The test of a nearly invisible cover shown without a compositor relies on fixed sleeps. It guesses when the cover is on screen, when the screen can be sampled, and when the click has landed. On a slow or loaded machine it can sample or click too early and fail for no real reason. On a fast machine it wastes time. It should wait on what it can actually observe.

The helper thread sleeps 700 ms before it captures the pixel under the button. It then clicks with xdotool, sleeps another 500 ms, and ends the cover with XModalWnd_DoOk. Nothing ties those delays to the cover's modal loop having shown the window. The captured colour can also still include the button's hover state. I'll record topLevelUnderPointer() before the loop starts, and in the helper wait until it differs. That is the point where the cover lies under the pointer. Next I wait until the captured pixel is near 0xFF0000, which means the button has lost its hover and the screen shows it unchanged. The capture is assigned inside the predicate, so underCover still holds the last sample for the later assertions even if the wait times out. The first wait sits in EXPECT_TRUE. The second does not, because the test's own colour check already reports a wrong pixel.

The sleep after the click can go. xdotool returns only once the X server has taken the click, so the click has reached the cover before DoOk runs. I need the WaitUntil header and chrono literals for the 10s limits. The test should still pin down that the click is swallowed by the cover and that the pixel shows nothing added by it.